Several things in the style sheet editor work against the user. Indent and Outdent ignore how the sheet is already indented, so a tab-indented or two-space sheet gets mixed indentation. A right-click leaves the caret where it was, so the context menu acts on the wrong statement. Nothing shows whether typing inserts or overwrites. While the Find/Replace box has focus, Save, Save As and Find Next do nothing. Find Next with an unreadable regular expression only says "not found". Replacements containing line breaks should use the sheet's own line break. All of these should behave as users expect.

Several small problems in qnStyleSheetWindow have come in together. Right now, Indent and Outdent call indentSelectedLines and outdentSelectedLines on the control using whatever indentation settings the control already has. Those settings have no link to the sheet being edited. If a sheet is indented with tabs, or with two spaces, Indent adds a unit that does not match the rest of the file. Before either command runs, I want to read the sheet's own unit from m_editor->GetText() and set it on the control. I will add a useTheSheetsIndentation helper that calls indentUnitOf from EditorIndentation.h. When the unit is tabs, it sets setIndentationsUseTabs(true) and setIndentationWidth(0), so the control falls back to its tab width. Otherwise it sets the detected width. I still need to check what indentUnitOf returns for a sheet with no indentation at all.

The find box is a window of its own. Keys that the main form's actions listen for do not reach those actions while the box has the focus. Rather than give the dialog its own copies of save and find-next, I will look up the existing actions miFSave, miFSaveAs and miEFindNext on the frame from GetMainForm() by object name and add them to the dialog. Each lookup is guarded, so a missing action is simply skipped. The search code has also moved to its own text search. Because of that, the dialog now takes a line-break source, so Replace writes the document's line break instead of a bare LF. I will supply it through m_editor->lineBreak().

FindAgain currently goes straight to findNext and reports "not found" when nothing matches. With a bad regular expression, that message is misleading. EditorSearch now offers problem(), so FindAgain first checks it and shows FindReplaceDialog::problemNotice when the expression cannot be read. Only when the search can run does it fall through to findNext and notFoundNotice.

For insert versus overwrite, the main form now has a TypingMode status panel. UpdateStatusBar will fill it with "OVR" or "INS" from the control's overwriteMode(). The mode flips inside the control when Insert is pressed, and the event filter sees the key before the control does. So on an unmodified Key_Insert press I will queue UpdateStatusBar with a zero-delay single shot, so that it reads the mode after the switch.

The viewport filter already handles the left button to set MouseDown. A right-button press will now call rightButtonPressed with the click position. That function asks Scintilla for SCI_POSITIONFROMPOINT and compares the result against the current selection's start and end. If the selection is non-empty and the point lies within it, both ends included, I leave the selection alone, so Cut and Copy from the menu still act on it. Otherwise I convert the byte position to a character offset with offsetOfBytePosition and call SetSelection with an empty range. Going through SetSelection keeps the host's caret bookkeeping in step, rather than moving the caret only inside the control. An empty selection always counts as "outside", so the caret always moves in that case.

Tests should pin down several behaviours. Indent on a tab-indented sheet should insert a tab, and on a two-space sheet two spaces. FindAgain with an invalid expression should call problemNotice and not notFoundNotice. A right-click away from a selection should collapse the caret to the clicked spot, while one inside the selection should keep it. The status panel should read INS, then OVR after an Insert press once events are processed. A replacement containing a newline in a CRLF sheet should come out as CRLF.